Output from other programs, such as git, can contain bytes that are not valid UTF-8, and today we cannot show it or send it on as text. We need a way to turn such output into valid UTF-8 in which each bad sequence gets one replacement character. Valid text must come back unchanged.

The Unicode helpers can tell whether text is valid with isValidUTF8, and sanitize cuts text to a limit, but nothing repairs bad bytes. Output captured from a child process, which ProcessRunner can now also merge with stderr, may be invalid and still has to be shown. I'll add replacingInvalid. It returns the input as is when isValidUTF8 passes. Otherwise it walks the bytes with ICU's U8_NEXT and writes U+FFFD for each negative result, which gives one mark per maximal ill-formed subpart. Because U8_NEXT works with 32-bit lengths, I hand it a window of at most four bytes at each step, so very large inputs are fine. The header comment should say this is for output of another program that is shown or sent as text, and never for names on the disk.

The tests should pin down four cases. Valid "café" passes through unchanged. A lone 0xFF between letters becomes one mark. A truncated three-byte sequence at the end becomes a single mark, not two. An encoded surrogate, ED A0 80, becomes three marks, because ED cannot be followed by A0.